When a form goes busy, for example while a code is being sent, it disables its text field, and the caret leaves the field. When the form is enabled again the caret does not come back, so the user has to click the field again before typing. The caret should return to the field after the busy spell, even if a button such as "Отправить" took focus meanwhile. It should not return if the user has moved to another text input in the meantime, or if the form was hidden and shown again.

Disabling a focused widget makes Qt move focus elsewhere, probably to the next widget in the focus chain. When AppTextField is enabled again, it only passes the enabled state down to its inner QLineEdit. Nothing remembers that the field held the caret, so focus stays wherever Qt put it. For a form that briefly disables itself during a request, that means the user loses their place on every submit.

My plan is to have the field note, at the moment it is disabled, whether its input held focus. When it is re-enabled, it returns focus to the input only if that is still the right thing to do. Always restoring would be wrong: if the user has clicked into another QLineEdit while the form was busy, pulling the caret back would take their typing away. Never restoring is today's behaviour. So the rule depends on where focus went meanwhile. If nothing changed, or focus sits on a button (for example the one Qt moved it to, or the submit button), the caret comes back. If another text input holds focus, it stays there. The saved intent also has to be dropped when the form is hidden. A form that has left the view and come back is a new visit, not the same busy spell. That holds even if a button later takes focus, which is exactly the case where a naive "is focus on a button?" check would wrongly restore. Catching the hide probably means watching the field's own hide event or a hide of its ancestors, and that still needs a look.

Focus progress on the border now runs through an animation instead of jumping. The existing focus test in this file reads focusProgress() right after setFocus and expects exactly 0.0 or 1.0. It must now run animations to their end first, using finishAnimations from the settle header in the test support, before each of those three checks. I should also check other tests that read focusProgress directly for the same issue.

The new test is table-driven over the four situations, with a SCOPED_TRACE per case so a failure names its scenario. Each case builds a fresh window. The field sits inside its own form widget, next to a QPushButton and a separate QLineEdit. After the window is active, the test focuses the field, disables it, and checks that focus has left the input. It then applies the "meanwhile" step, re-enables the field, and compares whether window.focusWidget() is the input against the expected outcome. The expected outcomes are: the caret returns when nothing happens, and when a button takes focus. It does not return when another input takes focus, or when the form is hidden, shown again and then a button is focused. Checking window.focusWidget() rather than the application focus keeps the assertions about the field's own window.

The edge cases are a field that did not hold focus when disabled, which must not grab focus on enable, and repeated disable/enable cycles, which must start from a clean state each time. The hidden-form case is covered by the test above, but the first two cases are not covered by the table yet and are worth a further check.